On the sale list tab of the quick-sale form, pressing Tab from the search field walks through the two date fields and the "Filtrar" button before it reaches the rest of the form. Most users never filter by date, so this slows down keyboard use. These three controls should be skipped by Tab unless the user is already working with the dates. Once the user enters either date field, Tab should move between both dates and "Filtrar" as usual.

In buildLista the date edits DateEdit2 and DateEdit3 and the cxFiltrar button keep their default focus policies, so they always take part in the tab chain. Filtrar() is bound to cxFiltrar, and the search sits next to them. I could try to reorder the chain with setTabOrder, but that would still stop on them eventually. What I need is for the tab chain to depend on where the focus is. I will switch these three widgets between Qt::ClickFocus (click-only, out of the Tab chain) and Qt::StrongFocus (reachable by Tab).

They start as ClickFocus, so a mouse click still works. I listen to QApplication::focusChanged. When the newly focused widget is inside either date edit (the widget itself, or a child such as its line edit, which I check with isAncestorOf), all three become StrongFocus. When the focus leaves the group, meaning the new widget is null or grupoDatas is not its ancestor, they go back to ClickFocus. grupoDatas is DateEdit2's parent widget, and I assume it holds both dates and the button; that needs a check. If the focus lands on cxFiltrar by a click, the policies stay as they are. So clicking the button alone does not bring the dates in, which is what I want.

I connect through bind with `this` as context, so the connection should end when the form is destroyed. A test should check that Tab from the search skips the dates. It should also check that focusing DateEdit2 lets Tab reach DateEdit3 and cxFiltrar, and that focusing something outside the group drops them again.